On the printed rabbit data sheet (Kaninchendaten) there are two problems. Captions that are too wide for their box end in "…", and they should be set smaller so they print whole. The "Merkmale" memo comes out run together on one line, but each of its entries should be on a line of its own. The list printout and the other printouts from the same module should get the same treatment for cut captions, so that no label ends up truncated in front of a user.

At the moment the Anomalien memo is placed as a plain dataField, so the stored text goes to the layout unchanged. Those memo lines are separated by carriage returns, and the layout breaks lines only at line feeds, so "Zahnfehler", "weiße Kralle" and "Schlappohr" end up run together. I'd rather not teach the layout engine about CR for every field. Instead I'll turn the memo into a calculated element that reads Anomalien and normalises CRLF and then lone CR to LF, keeping grow(). For the cut captions, the layout cuts single-line text with an ellipsis. I'll run a pass after layout (shrinkCutTexts) that refits those texts using the existing fittedLine, in half points down to a minimum factor. It only truncates if the text still doesn't fit, and it keeps the line's top position. The pass skips multi-line texts and texts containing a newline, so the memo is not touched.

To give all printouts one place to hook in, I'll add layoutPrintout in this file, wrapping reports::layoutReport plus the shrink pass. The print actions in the main form then show a preview of that model rather than calling showReportPreview, and the benchmarks switch to it as well. The tests should check three things. No text on the sheet contains "…". The memo's lines equal exactly the three entries. The frame lines are found at the band rectangles rather than at offsets computed from the geometry, because grown bands can move.